The Help menu offers only web links: the program's website, GCMC documentation and the G-Code reference. It has no way to open the user manual that ships with the program. The program also falls back to a built-in website address when none is configured, so builds without a site still show web links and still contact a server for updates.

Wanted: a "User manual" item in the Help menu, on F1, that opens the installed manual in the browser. The web links should appear only when a website is set. Without an update server, the start-up check should stay silent and the menu command should say that none is configured.

Today BuildHelpMenu always appends ID_CMD_WEBSITE, ID_CMD_GCMC_HELP and ID_CMD_GCODE_HELP, followed by the update check and About. OnCheckUpdates has two callers. When the frame sent the event to itself at start, it starts m_updateChecker if that is not already running. When the event comes from the menu, it runs CheckUpdateDlg. Nothing here depends on whether a site or update server is set, because SiteSettings::WebSite currently falls back to a default address. That fallback is why every build points at a server. In the supporting code the default becomes an empty string, and DesktopLauncher gains HasWebSite and HasUpdateServer. The frame has to respect those answers.

For the Help menu, I put the manual item first with the accelerator F1 and bind ID_CMD_MANUAL to UserManual::Open(this). That helper should find the shipped index and tell the user when it is missing, so the frame holds no path logic. I wrap the three web links in `if (DesktopLauncher::HasWebSite())`. The links could instead stay visible and fail quietly, since OpenSitePage now returns false for an empty link. But a menu entry that does nothing is worse than no entry. The welcome window needs the same condition for its help buttons and the FEEDBACK button.

In OnCheckUpdates, I read HasUpdateServer once. On the self-sent start-up path, I skip starting the checker when nothing is configured and return without a message, so the start is not noisy. On the menu path, I show SiteSettings::NoUpdateServerMessage with the caption "Checking for update" and return before the dialog opens. The messagebox and sitesettings headers have to be included for this. An update server can come from the web site setting alone, so HasUpdateServer covers that case. The checker itself probably reports NOT_CONFIGURED in some path, and the silent check must ignore that result like the other errors.

Tests should pin down the following. With no site set, the Help menu reads: manual, separator, check updates, separator, About. With a site written to config, the web link IDs appear after the manual. When the manual is missing, one message starting "The user manual is not installed: " appears and no browser call is made. Once an index.html exists, the browser opens its file URL. A self-sent update event with no server shows nothing, and the menu command shows exactly "No update server is configured."